The progress wheel's first render is slow enough to show in the window's first frame, although the home page's wheel is at rest: no progress, a title and a subtitle. Several steps do far more work than the picture needs. The outer band's pixel lists are built whether or not anything colours them, the shadow passes look at every pixel of the bitmap, and text fitting measures the text at every 2 px height on the way to its result. The first render should get much cheaper. The fitted text heights and the finished wheel must come out exactly as they do now.

Today `Layout` ends by calling `PrepareOuterBand`, and that function scans the whole W×H bitmap twice: once to count the band's pixels and once to fill `bandIndex_` and `bandFraction_`. The only users of those lists are the circular gradient in `DrawOuterProgress` and `DrawContinuousArc`. At rest with a circular gradient, p is 0, so every band pixel just gets the start colour. I can make the band lazy. `DrawContinuousArc` calls `PrepareOuterBand` itself. `DrawOuterProgress` only calls it when p > 0, and for p <= 0 it fills the ring with the start colour. The incomplete disc drawn afterwards covers all of the band except the smoothed rim, where the start colour shows anyway, and the rest of the layer is masked off, so the wheel looks the same. With p > 0 guaranteed inside the loop, the `p <= 0` guard in the q computation can go.

`Render` currently fills `ring_` with the background before either colouring runs. Since the p <= 0 path fills with another colour, that up-front fill becomes a wasted full-bitmap write. So each colouring fills the layer itself. The non-circular and p > 0 paths of `DrawOuterProgress` take over the background fill, and I have to make sure `DrawContinuousArc` also fills its layer before drawing.

For the pixel loops, I compute per row the x range that can lie within a radius of a centre. Each range keeps one extra pixel either side, so the exact distance comparison still decides every pixel. An annulus gives at most two runs per row. `PrepareOuterBand` uses these runs both to reserve the lists and to fill them. The frosty shadows limit each row to the reach of r0. The light shadow limits each row to the cover of the r0 disc and the ri disc around the light. I considered a core region for the light shadow, where alpha saturates at 255: dl at or below ri − 255·d/opacity, capped at r0. It looked worth adding. Inside the core I can write the premultiplied full colour without measuring anything. The core row range is shrunk by a pixel on each side so rounding cannot let in a pixel that is not really saturated.

Text fitting is the other cost, because every measurement in `FitLine` builds a font engine. The rule depends on a width that never narrows as the height grows by 2. Under that assumption, the stopping step is the first index at which a monotone predicate holds. I find it by guessing the step where a width proportional to height would reach `fitWidth`, then walking up or down from the guess. The search needs the predicate false at step 0 and true at its last step. When growing, the last step is (maxHeight − start + 1)/2, which reaches maxHeight. When shrinking, the last step is start/2, which reaches 1 px. The early exits have to match the old loop exactly. Fixed returns start. JustShrink with start <= 1 returns start. Growth that starts at or past maxHeight, or starts exactly at `fitWidth`, returns max(1, start − 2). A non-positive width makes the guess the last step. On the painter side, `widthAt` memoizes widths by height, because the fitted height gets measured again.

The header comment has to state the monotonicity requirement, and the new span type and function need declaring so tests can reach them. I will also mark the fitter `[[nodiscard]]`.

Tests should compare the guessing fit against a copy of the old stepped rule. They should cover proportional, offset, curved, flat, stair-shaped and empty width curves, and sweep starts including −1, 0 and 1, fit widths including negative and zero, and a maxHeight of 1. A second test should check the same agreement with the style's real fonts. A first-render mode in the wheel bench will let me count instructions on exactly this path.